The benchmark for the largest frame (100 elements, 200 nodes, 600 equations, a job of 99 load cases) times only the input, the load vector and the displacements of each pass. A real pass goes further: it computes support reactions, element curves and energies and writes all of those files. Its line loads are also hand-filled global forces, never partial loads stored the way real input stores them. The benchmark should time the full pass against the 20 ms per load case target, with realistic line loads, and should also time the results stage on its own.

Right now each iteration of BM_JobOf99LoadCases builds a fresh zedir::Run and loops a Pass helper that calls SetupRun and SolveLoadCase until HasFurtherPass is false. It checks that there were 99 passes and keeps the displacements alive with DoNotOptimize. The folder holds the model, the INVERSE file and 99 load cases. In those load cases every line load runs from node 2k-1 to 2k, and its six global forces are typed in from q. BM_SetupRun and BM_SolveLoadCase time the two halves on load case 3. So the figure compared against the 20 ms target leaves out the results stage, ComputeLoadCaseResults, even though that stage writes most of the files, roughly 870 per load case.

Adding the results stage to the pass brings in two needs. The support reactions come from K times u with the original stiffness, which ReadOriginalStiffness loads from the MATRIXORI file. It rejects a file whose byte count is not the matrix's valueCount() doubles, so the folder needs that file next to the inverse. WriteMatrixFiles in the stiffness fixture writes both and returns the inverse, so the folder will call it in place of WriteInverse. The element curves and state lines also depend on how a line load is described, by direction, the values a and b, and whole or partial extent. Filling in only global forces would leave that description empty. I will describe each load along X with a = lc%7+1 and b = lc%5+1. Even elements get the whole length and odd elements get xa = 1 to xb = 3. Then pundf::IntegrateLineLoad fills in the stored forces, the same way the solver fixture's StoredLineLoad and StoredPartialLoad do. For that, LoadCase has to take the FrameModel so it can index model.elements[k] and model.nodes.

File creation is a trap. Making a new file costs somewhere between 35 us and 1 ms in this folder, and a timed loop that writes into an empty folder would mostly measure that. Only the first iteration would see an empty folder, though, which would skew everything else. A position that was computed before already has its results files, and the job writes over them. So the JobFolder constructor will run the whole job once before any timing starts. In BM_JobOf99LoadCases I call Folder() ahead of the loop, so that building the folder and that first run land outside the clock.

To avoid two copies of the pass loop, I will pull it into a RunJob function. It takes the settings and an optional benchmark::State, runs SetupRun, SolveLoadCase and ComputeLoadCaseResults in a short-circuit chain, and returns the number of passes. With a null state, which is how the constructor calls it, a failure does nothing. With a state, it calls SkipWithError. The DoNotOptimize on the displacements can go, because the result files are written and that cannot be optimized away. The Pass helper goes too.

BM_LoadCaseResults sets up and solves load case 3 once, through entry_index 2, before its loop. Inside the loop it calls only ComputeLoadCaseResults. It runs on the same Run each time, so it times the overwrite cost and not creation. The comment on the part benchmarks changes from two halves to three parts.

What the benchmark must guard: the job still makes exactly 99 passes, any failed pass marks the run with an error instead of producing a misleading time, and per_load_case stays an inverted, iteration-invariant rate over kLoadCases. The fixture's tests, through SolveWithResults, Curve and Reactions, are probably the place to pin down whether the results are correct. The benchmark only needs every stage to succeed on this frame, including the partial loads and the settlements in every third load case.